The benchmark's window-program measurement still drives oxu-updater through a test-control environment variable. That scripted control now lives in the separate oxu-updater-scripted program. The bench should run a whole update through that program and use the plain updater only for idle cost. Users need a command-line option to point it at a different scripted updater binary, in the same way they already can with --simulator and --updater.

Today measureProcessUpdate takes options.updater and starts it with OXU_UPDATER_TEST_CONTROL set to "1". It writes "file …" and "click Command2" to its standard input. It then treats a "box " line ending in "|" plus the transfer-complete text as success. The scripted path now belongs to the separate oxu-updater-scripted program, so I am switching the measurement to it. The program first gets "events", and success now means seeing the "event completed" line that comes before the box line. The idle measurement keeps using the plain updater with no test-control variable.

In the option parser, the new path needs a field in BenchOptions, a default from OXU_BENCH_SCRIPTED in main, and a "--scripted-updater PATH" branch that calls value() like the others do. The help text also needs a line for it. Unknown options must still raise UsageError. A parser test should check that the new flag sets scriptedUpdater, leaves updater alone, and keeps the default when the flag is not given.